Reading a print file currently scans and stores all 20 numbers of every data line, even when a chart shows only one or two characteristics. For large files this is slow and wastes memory. Reading should work only on the characteristics actually wanted, while charts and value ranges come out exactly as before.

In the chart code, range_of and draw_chart get a value by taking the day record out of data.days() and calling value_of with the characteristic number. value_of switches over fixed fields of that record, so every characteristic has to be parsed and stored for every day. The reader is being reworked to parse only a wanted set of characteristics, and value_of is going away with it. So the chart code has to ask print_data for a value by day index and characteristic, data.value(i, k). I use that instead of keeping some record-level accessor, because a record can no longer be assumed to hold every value.

In draw_chart, the loop needs the index i for the value and still reads the day number from days()[i].day for the time axis. I keep the t formula the same for mode 1 and the other modes. range_of loops over the same sections as before and only changes how it looks up a value. The reader tests should check that d.value returns the expected token for each characteristic, real values keep their fraction and missing tokens read as 0.